In the grid-snapping test, the loop over the table of cases is written on one long line. It runs past the project's usual line width and breaks from how neighbouring tests lay out loop bodies. It should be reformatted for readability, with test behaviour unchanged.

The SnapNearest test that checks halfway rounding and truncation toward zero walks its table of GridCase entries. It calls NearestGridPoint on each entry and reports the time and spacing when a check fails. The whole loop, header plus the long EXPECT_EQ with its streamed diagnostics, sits on one line. That line is probably past the formatter's column limit, so the fix is to break it. Putting the EXPECT_EQ body on its own indented line under the for header is the least intrusive option, and it is what the formatter would likely produce. Adding braces or splitting the streamed message is not needed.

Nothing semantic moves. The cases, the comparison, the message and the extreme-range checks against kMaxTick and kMinTick all stay as they are. Other test files are being made more table-driven and tidier in the same pass, so this is a pure layout change that needs no new test. The existing cases still pin down the behaviour.